Several places each walk a staff's bar list by hand to find where a bar sits, or which bar sits at a given place. These include the bar sheet, the MusicXML part writer, the view and the test helpers. The copies disagree on what a bar that is not in the staff yields. The staff itself should answer both questions, with the same result everywhere for places off either end, a null bar, or a bar that belongs to another staff. The answers should be pinned by a test.

Today the bar sheet has its own IndexOf and BarAt, and the MusicXML part writer has static IndexOf and BarAt, and the view has another IndexOf. The copies differ. The sheet's IndexOf gives -1 for a stranger bar, but the writer's size_t IndexOf returns the bar count, so a missing bar quietly maps to the place just past the end. I will give CStaff a GetBarAt(int) and a GetBarIndex(const CBar*). GetBarIndex returns -1 when the bar is absent or null. GetBarAt refuses a negative index before casting to size_t, then goes through m_bars.FindIndex and GetAt. Because -1 feeds back into GetBarAt as nullptr, callers like LeaderOf, TimeBeside and MaySplit can chain the two without a separate guard. Those callers switch their indices from size_t to int. The test helper BarAt also goes through GetBarAt, so the tests exercise the same path.

The test fills the staff to 40 bars. Its comment says that beyond 32 bars the bars are found by an index. Whether CBarList really switches lookup there still needs a look, but going long covers either case. For every place, the test should check that GetBarAt and GetBarIndex invert each other. It should also check that -1, count and count+1 give nullptr. Whether FindIndex past the end yields a position that GetAt turns into nullptr is something the test settles. Finally, a bar owned by another staff and a null bar should both give -1, and an empty staff should give no bar at 0.